Several scroll areas (the home album strip, home page, statistics, settings, song details, first-run form and page scrolls) each turn off their own keyboard focus and repeat the same explanation. The rule should live in one shared place, so every scroll area leaves the keyboard to its content in the same way.

Today each of these areas calls setFocusPolicy(Qt::NoFocus) and carries nearly the same comment. The tiles, links or fields inside take the keyboard and are scrolled into view, and the area itself would only be an empty tab stop. In this file strip_ is the horizontal row of album tiles. The copies have already drifted in wording, and any later refinement would have to be made by hand at every site. So I want one kit helper, leaveFocusToContent, in its own header, taking a QScrollArea by reference, with the reasoning written once there.

A free function fits better than a QScrollArea subclass. SettingsView is itself the scroll area and passes *this, while the others build plain QScrollArea objects, some through addPageScroll. Each site then swaps its call for the helper and includes the header. The helper must at least keep Qt::NoFocus on the area; whether it should also handle the viewport still needs a look. A test should pin down that tabbing into the album strip lands on a tile and that the strip itself never holds focus.